When a decoded picture is turned into tiles, every tile of every band that receives rows gets allocated, even when the whole tile is just the back colour. Most pictures have large areas of plain paper, so a lot of memory goes to tiles that say nothing. Tiles never written already read as the back colour, as on a canvas drawn on by hand. Tiles made up entirely of the back colour should stay unallocated, and the picture must still read exactly the same. A single pixel of other colour anywhere in a tile must keep it.

Today `TileWriter::writeRow` allocates a fresh, uninitialised `TiledImage::Tile` for every column when the first row of a band arrives. It copies each row's slice into its tile and pads the part past the picture's right edge with `back_`. `finish()` then fills the unwritten rows of the last band begun with `back_`, and bands below that have null tiles, which already read as the back colour. So the reader already handles null tiles, but the writer produces one only for bands that get no rows at all. Every tile in a written band holds real memory whatever it contains.

I want to decide per tile whether it is wholly back colour, and drop it if so. Scanning each finished tile afterwards would be a second pass over memory that has gone cold. Instead I will keep one flag per column for the band being written, stored in a `std::vector<bool> blank_` sized to `image_.columns_` in the constructor. It is set true when the tile is made and ANDed with an `all_of` check on the row slice while that slice is in hand for the copy. I could delay allocation until the first ink appears, but then earlier rows would have to be back-filled. That is more bookkeeping for a case that the allocate-then-drop approach handles plainly.

A band also needs a definite point where it is closed. That happens after its last row, when `nextRow_` reaches a multiple of the tile size, or when it reaches the picture's height for a partial last band. At that point, in a new private `closeBand()`, a blank tile is reset to null. Any other tile gets its rows below the last one written filled with `back_`. `finish()` keeps only one job: closing a band that was begun but left open when the decoder stopped early. That is the case where `nextRow_` is neither a multiple of the tile size nor equal to the height. Without the height check, a picture whose height is not a multiple of the tile size would get its last band closed twice, and the second `closeBand` would touch tiles already reset.

Edge cases need care. In the partial last column only the `w` real pixels are checked, because the padding is `back_` by construction. In `closeBand` the row count is `(nextRow_ - 1) % kTile + 1`, so a full band fills nothing. When no rows were written, `nextRow_` is 0 and nothing is closed. The header gains `closeBand` and `blank_`.

A test should build a picture that is back colour except for a few pixels, using partial last tiles in both directions. It should put ink in a tile's first row, in another tile's last row, and at the picture's very last pixel. Those cover the first-row reset of the flag, the close at a full band, and the close at the height. Then it should check exactly which tiles are null and which are kept, and that `toBitmap` gives back the original pixels.